The golden-file suite pins the bytes the gateway writes for its other formats, but not the queue files the SMPP server's intake writes when a client submits a message. Those files are about to be touched as the wire formats move into the codec layer, and nothing today would notice if their content shifted. I want the suite to record, byte for byte, what the intake queues for a fixed set of submissions. That covers a message that fits in one file and one long enough to be split into parts, whether text, binary, or 7-bit behind an existing header.

The intake entry point, OnSMPPServerReceiveMessage, takes the submitter's address, sender, recipient, data coding scheme, any user data header, the data, flags and a binary indicator. It writes one or more ".req" files under the data directory's "Q" folder. Each file is an "[SMS]" section with CRLF lines: SubmittedBy, Sender, PhoneNumber, Data, an optional UDH, pid, dcs, Binary and, when asked, ReceiptRequested. Nothing in this suite locks those lines down. A refactor that reorders a key, changes hex case or packs 7-bit parts differently would pass unnoticed, and I want that caught before the codec work reaches this path.

I write it as another table-driven case beside the existing golden tests, with the expected file texts inline, as the others do. I add the headers for the SMPP library and the GSM alphabet, and I extend the file's opening comment to list the SMPP queue files. For each case I clear the "Q" directory, call the intake with a fixed address and recipient, and require a zero return. Then I collect every ".req" file through the existing Files helper. File names are generated, so I compare only contents and sort the collected files, against an expected list written in sorted order, so order does not matter.

The cases are chosen to hit the distinct branches. A short plain text gives one file with Binary=0 and no UDH. A single part that already carries a concatenation header, with flag 0x02, has to come out as one file with its header kept and ReceiptRequested=Yes. A 200-character text has to become two binary parts with a fresh concatenation header. A 150-byte binary payload with dcs F5 and a port header has to be split with the concatenation element put in front of the existing element, so the header length grows to 0B. I also build a 170-character repeating alphabet, pack it with PackGSM7Hex and send it behind a port header. That checks the split of packed 7-bit data after a header, where septet alignment and the padding of the last part are easy to get wrong.

The awkward part is the concatenation reference. The intake draws it from a process-wide counter, so its value depends on how many sets earlier tests made. I don't want to reset or inject the counter just for a test. Instead I mask it. The reference sits 12 characters past the start of "\r\nUDH=": six for that marker and six for the header length, element id and element length. I replace those two characters with "RR". I also require every part of one set to carry the same reference, so masking does not hide parts that disagree.

Masking applies only to split cases. For the single part that already has a header, its own reference must survive untouched. Masking it would hide a regression where the intake renumbers or re-splits a client's part. The short text has no UDH line, so the search finds nothing and the text is compared whole.

The expected strings pin the order of keys, the upper-case hex, the CRLF line ends, the part numbering in the header, and the data each part carries. They also cover the trailing partial byte in the last 7-bit part and the presence or absence of ReceiptRequested. Whatever the codec move does, these files must stay identical.